While following the end of a long log, the receive area's vertical scroll bar still repaints every frame, although its thumb moves by only a pixel every few thousand rows. It should repaint only when it would actually look different, so following a long log stays cheap.

Today ReceiveScrollBar overrides sliderChange and forwards to QScrollBar::sliderChange only for orientation changes or when look() differs from m_drawn. That does not help, because QAbstractSlider repaints on every range or value change whatever a subclass does in sliderChange. So ReceiveView::updateScrollBar, which sets the page step, range and often the value each frame, still triggers repaints. I plan to drop the override and add a method that runs a batch of changes with Qt::WA_UpdatesDisabled set. It restores the attribute's earlier state afterwards, then calls update() once if look() no longer matches m_drawn. Signals still fire, so range, value and signals stay those of any scroll bar.

updateScrollBar has to run its block inside this method. The header needs the new declaration, the removed override and an include of functional. Other changes, such as user drags, now repaint as Qt normally does. A test should follow a long log and check two things: range growth that leaves the look unchanged triggers no paint, and a change to the thumb's look triggers exactly one.